The Trend window takes a full copy of every test entry before it opens. It fills its probe list from those entries and draws from them. A long history is already read in bulk for the History window, so this is a heavy extra load, and it only grows with the history. The trend should instead get, for each probe it draws, only that probe's tests from the history. Opening it should stay quick, and it should still offer the same probes.

Today frmProbeTrend's constructor takes a std::vector<TestEntry> and keeps it in m_entries. It fills the probe combo box from ProbesIn(m_entries), and redraw() passes the whole vector to TrendOf with the chosen probe and statistic. The caller therefore has to hand over every entry, whatever probe the user ends up looking at. The History window's listing is also moving toward leaving columns out: the store now has a listing form that puts empty texts in place of the columns the list does not need. That probably means the caller's rows no longer carry everything a trend needs, so passing them along would be wrong as well as costly.

I'll have the constructor take the list of probe names plus a callable, TestsOf, declared as a std::function from a probe name to a vector of TestEntry. The dialog keeps the callable in place of the entries. redraw() reads the current probe text once, asks the callable for that probe's tests, and passes them to TrendOf. This is better than passing an already filtered vector, because the user can switch probes inside the dialog, and each switch now fetches just what it needs. The header needs <functional>.

The caller in the history window has to change too. It must supply the probe names and a lambda that queries the history, probably through the new row query in ReadRows, for the full rows of one probe. Edge cases are a probe with no tests, which should give an empty trend and no crash, and an initial probe that is not in the list. A test should pin down that each redraw asks for exactly the current probe, and that the drawn trend matches what the callable returns.